The Form130 tests no longer match the project's formatting. In the expected-text table of the "DefaultsWithProposedDiameter" example, several rows have one space too many after the first entry, so the columns do not line up. The `INSTANTIATE_TEST_SUITE_P` call for `Form130Required` is also laid out in a shape the formatter would not produce. A format check or an unrelated edit to this file therefore brings in noise that hides real changes. The file should be laid out the way the formatter wants, with no change to what the tests check or how they are named.

The parameterised Form130 suite currently builds its `Example` cases from brace-initialised lists of field-name/value pairs. These are laid out as a grid with four pairs per row. The first column is padded as though it held something wider than the widest entry it actually has, `{"Label17", "Mpa OK"}`. So rows starting with "Text8", "Text12", "Text15" and "Label12_1" carry one extra space before the second pair. The `Form130Required` instantiation puts `Fields, Form130Required,` on the same line as the macro name. Its `Required{...}` values are then hung under the opening of `::testing::Values(`, which pushes every value line far to the right.

Neither of these is a behaviour problem. The strings, field names and expected values are all correct. This is alignment the formatter would not produce. The likely cause is that the grid was aligned by hand or under older settings, and the instantiation was never reflowed after its long Chinese prompt strings were added. Running the formatter over the file, or touching it while working on nearby form sketches, would rewrite those regions anyway. That produces diffs unrelated to any test logic.

I want the file to be exactly what the formatter emits, not a hand-tuned variant. For the grid, that means pulling the second column back by one space so it is aligned to "Label17". The later columns in those rows move back by the same one space. For the instantiation, I break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The suite prefix with the fixture name, `::testing::Values(...)` and the naming lambda then each start on a four-space continuation indent. That keeps every `Required{...}` on one line and shortens the rows considerably. I could keep the hanging style and only tweak spacing, but the formatter would undo that again on the next run.

The main edge case is making sure nothing semantic moves. Every pair keeps the same key and value and stays in the same order. "Text16" keeps "0.4" and "Text6" keeps the empty string. The seven `Required` entries keep their names, field lists and prompt text, including the full-width colons. The lambda still returns `info.param.name`, so generated test names such as `Fields/Form130Required.FirstEmptyFieldIsNamedAndNothingChanges/ShearModulus` stay stable. The related edits to the Form128, Form131 and Form132 sketch label positions, and the wider Form128 result boxes, are separate layout work. This test file does not need to follow them. Whether other tests assert on those positions or widths still needs a look.

No new test is called for. What should hold is that the whole Form130 suite keeps its current set of test names and passes unchanged. The formatter's check should also report this file as clean, so later edits here show only real changes.